Each engine's registry record is filled by position, so adding a member to the Engine record means reordering every engine's initializer list. It is also easy to swap two same-typed flags or strings without any notice. Records should name each member they set, and should still be ready before any other file's static objects read them.

Today the turboprop record, like the turbofan, turbofan-ab and turbojet-ab ones, is an aggregate initializer of fifteen positional values declared extern const. Two adjacent bools, readsSubsonicInlet and readsConvergingNozzle, and six adjacent const char* strings can be swapped silently. Designated initializers would read well, but in C++ they are only standard from C++20. Assigning by name inside an immediately invoked lambda and marking the object extern constexpr keeps the record constant-initialised, so there is no static-order problem with other files that read it at startup.

For that to work, Engine's members need defaults: empty strings, a null cycle, false flags. Otherwise the lambda's local would be uninitialised, which constexpr does not allow. All four engines change the same way. The registry test then has to catch a member left out: each of the six strings must be non-empty, cycle must be set, and inputs, results and checks must not be empty.